The wholesale sales counter handles barcode scanners poorly. Once a quantity is typed, it stays in the quantity field, so every later scan is booked at that quantity. A quantity typed in front of the code, such as "2*B2", is not understood, and a quantity of 0 is accepted. When paying in cash with less than the amount due, the sale still goes ahead and the change box shows a negative figure. The success message is also captioned "警告" instead of "提示". Each scan should book one line at quantity 1 unless a quantity is given for that scan, and short cash payments should be refused.

Today `addLine` in the wholesale window passes the goods field's text straight to the lookup and passes whatever sits in `Edit2` as the quantity. It never puts `Edit2` back afterwards. A scanner types a code and then Enter, so after one line at quantity 3 every following scan is also booked at 3. A string like "2*B2" goes to the lookup whole and finds nothing. Nothing in the window itself rejects a zero quantity. In `book()` the dealer is checked and then the question is asked straight away, with no check that a cash payment covers the amount due. `showChange` copies whatever `changeText` returns, so a short payment shows a negative change.

For scanning, I want the quantity to belong to a single line. Before the lookup I split any quantity prefix off the goods field with `counter::Amounts::splitQuantity`, which I expect the other counters already use for the "3*B001" form, though that still needs a look. If there is a prefix it is the quantity; if not, `Edit2` is. I parse it as an integer here and refuse a non-number with `Refusal::notANumber`, or anything not above zero with "销售数量必须大于0！". Each refusal names the field the bad quantity came from (`Edit1` for a prefix, `Edit2` otherwise), so focus lands where the fix belongs. Only the bare code goes to `sale.find`, the parsed number goes to `sale.addLine`, and `Edit2` goes back to "1" once the line is in. I could let the counter logic parse the quantity text instead. I don't, because then a prefixed quantity could not point back at the goods field, and the zero check would come after the lookup.

For cash I call the shared `counter::checkCashPaid` with `Edit9`'s text, `sale.due()` and `Edit9` as the field. It runs only when the payment choice is cash, and it runs before the confirmation question, so a short payment never reaches the booking and the database is left alone. The `CounterConfirm` dialog gains the same guard for its own paid field. The change box shows "0.00" whenever the computed change starts with a minus sign. The amount due gets the larger red styling through `showsDue`, along with the other counters' totals. I also fix the F6 button label, which is missing its opening bracket. The success message should be captioned "提示"; that lives in the later part of `book()`.

There are several edge cases. "A1" and "A10" must each match their exact code and not open the chooser, and a scan test with both codes will catch that. "6*A1" against a stock of 5 must still give the stock refusal, which shows the prefix quantity really reaches the stock check. An F3 quantity typed before a scan must apply only to that scan.

The tests check these. In the existing happy path, `Edit2` reads "1" after a line is added, and the final information box is captioned "提示". A new scanning test does keystroke scans through whatever widget has focus, plus one F3 quantity and one prefixed code. It then reads back the lines from "临时批发" as code-times-quantity, expects A1x1, A10x3, B1x1 and B2x2, and expects no chooser or prompt. The refusal table gains the zero-quantity and prefixed-overstock rows.

In the booking-refusal test, a cash payment of 30 with `Edit7` at "0.00" must raise "顾客支付金额不足，请重新输入！" on F6. Focus must be on `Edit9`, and the database snapshot must be unchanged. After that I reset the payment to 0 so the existing answer-no case runs as it did before.